A save that the disk refuses, for example because its folder is missing, currently raises a script error instead of letting the game carry on. A load that fails also leaves the old results in place, so the script cannot tell the load did not happen. Both should answer 0 to the script and let play continue, with only a message on standard error.

Today TZelRecords::WriteFile calls ReportError with "cannot write" plus the path and error when AtomicWriteFile fails, unless it is quiet and has already reported once. That makes a plain disk failure into a script error. I want the failure to return false and nothing more at the script level, so I print the same reason to stderr prefixed "zel:" and keep the quiet/writeErrorReported_ rule. The \c save command in the record commands gets the same treatment so it answers 0 too.

In Advance, the pending load only clears results and sets 1 when LoadGame succeeds. On failure the results from the save that queued it stay, so ResultInt[0] can look like success. I now clear the results either way and set 1 or 0 from LoadGame's answer. A test should pin down three things. A save into a missing folder reads 0 and the script keeps running. A good save reads 1. A save file cut short after its header loads nothing, answers 0, and the lines after it still run.